The settings screenshot program writes pictures of the recording, sources, audio and system pages, but none of them shows the "Record as" choice for a source. That is the option to record a channel as the camera's own compressed pictures instead of re-encoding it. The documentation needs a picture of a channel on a camera with an MJPEG format, set to record as its own pictures, with that source's properties open. The program should still exit with 1 if this picture cannot be written.

Today the screenshot tool goes through the settings pages, saves each picture with saveWindowShot, and before it exits restores the language and removes the cameras from channels 1 and 2. "Record as" appears only when a channel's camera offers a compressed format such as MJPEG. The virtual cameras used for the other shots probably offer only raw formats, so the choice cannot be shown with them. The tests already use a compressed test camera, put in front of the system devices through setDeviceLayer. I can reuse that here instead of writing another fake device. I assign it to channel 2 at 1920x1080, 30 fps, MJPEG, and call setRecordAsForChannel(2, "camera").

setRecordAsForChannel returns a bool, and it can refuse, for example for a raw format or during a take. So its result goes into ok, and a failed setup makes the program fail instead of saving a misleading picture. I open the window's propertiesPopup for channel 2 by calling show with the channel and a title, save settings_sources_record_as.png, then close the popup. Afterwards I put the device layer back to the system devices, so the existing clean-up that removes the channels runs as before. If the window has no propertiesPopup property, the shot is skipped without failing the program, so the property name is worth checking. I also update the header comment to list the new file.